Two message tests each carry their own copy of a private helper. The helper answers the next poll with a given reply and then forces a poll right away, the way the shell restarts it. The copies have already drifted apart: only one of them explains why the request count can rise by more than one. The helper should live in one shared place, so every test polls the same way and any fix to it reaches every test.

Today each test fixture has its own private poll(reply). It sets the reply for kPoll on m_server and reads the current requestCount. It then calls MessageRequest::sharedInstance()->setModel(false) to start a poll at once. Finally it waits with QTRY_VERIFY, first for the count to go past the value it read, then for isPollInFlight() to go false. Both copies do the same thing. Only one keeps the comment about Qt's network layer resending a request whose connection was dropped without an answer. That comment is why the check is "greater than" and not "exactly one more".

I'm moving the body into one free function, pollNow(server, reply), in a shared support/MessagePolls.h, and I'll keep that comment next to it. I'm keeping a one-line poll(reply) member in each fixture rather than rewriting every call site. That keeps the change small. It also means the tests still read the same and don't have to pass m_server everywhere. The shared function takes the FakeHttpServer by reference, so it works with each fixture's own server and needs no shared state. There should be no change in behaviour. Both test suites should still pass unchanged, and that is the check that pins it down. Any other tests with their own copy of this helper probably need the same treatment, and I'll look for them.